On Linux machines without a MIDI sequencer (ALSA with no /dev/snd/seq), the Shortcuts tab still offers "Set MIDI" pills that go into a learn mode no note can ever end. The pills should instead say plainly that no MIDI input is available and give the reason in their tooltip. A note that was bound earlier should stay visible and still be clearable. The screenshot gallery should include this state so reviewers can see how the tab looks without MIDI.

This file is the screenshot generator. The generic `settings` helper builds a `test::SettingsRig` and a `ContentView`, runs a set-up lambda, settles the rig, pumps events five times so late rows lay out, and saves the image. The gallery has no shot of the Shortcuts tab on a machine whose MIDI system refuses to answer. That case now has its own pill look ("No MIDI input", with a tooltip naming ALSA), driven by the manager's new `hasInput`. So the gallery needs a picture of it.

The rig's MIDI manager has to be replaced before the view is built, and the `settings` lambda runs only after `ContentView` exists. So I write a separate helper, `shortcutsWithoutMidi`, rather than stretching that lambda. It creates a `test::FakeMidiSource::Probe`, sets `clientStatus` to -2 (what ALSA returns without the sequencer device), and rebuilds `rig.midiManager` through `MIDIManager::create` with the fake source. Only then does it build the view. I also bind record to note 64, so one pill shows the other path: a set note that stays visible and clearable even with no input. The rest copies the existing steps: 800×560, show, click the Shortcuts nav button, settle, pump events, save.

The shot goes into `main` as "settings_shortcuts_no_midi", next to the other settings panels. The real checks of the pill text and tooltip belong in the unit tests, against `midiPillLook` with `hasMidiInput` false. This image is for checking the layout by eye, for example whether the longer "No MIDI input" label fits in the pill.